Calls that return a Windows error code, such as opening a volume, are tested as if they returned a bool. With 0 meaning success, a reader can easily take the meaning backwards. The checks should state outright that any nonzero code means failure, and ignored error codes should be caught.

In QueryAttachedFile and QueryPartitionType, the code opens the volume with CVolumeHandle::Open and tests the result as a plain condition before returning false or 0. Open returns a uint32_t Windows error code. Its header comment says 0 means the volume opened, 2 means the letter is free or nothing listens, and kErrorTimeout means the driver did not answer in time. So the bare truth test is correct, but it reads like a success check, which is the inverse of what it does. Writing `!= 0` makes the failure branch plain, and this matches how the catalogue reader now tests OpenRegular, GetLength and ReadAt.

The header is also gaining [[nodiscard]] on Open, Control and DefineDosDeviceRaw. Any caller that drops the result will then warn. I need to check the other callers across the project, including Close paths and any fire-and-forget Control calls. Behaviour does not change: every nonzero code, 2 or timeout alike, still bails out. A test should pin down that a free letter makes QueryPartitionType return 0 and QueryAttachedFile return false.